On KiCad 6 schematics, changing a component's Value through our tool doesn't stick in KiCad. KiCad 6 stores a per-instance value for each sheet use in the root file's symbol_instances, and shows that instead of the symbol's own Value field. We update the field but leave those root entries alone, so KiCad keeps showing the old value. Reading has the same problem: we report the field, not what KiCad shows. Some early KiCad 6 files also name the sheet-file property in the user's language, so those sheets aren't found. Reads, writes and sheet discovery should match what KiCad 6 shows.

Right now `KicadSheet::Parse` reads each `path` in the root's `symbol_instances` block into `legacy_`, but it keeps only the path, reference and unit. The `(value "...")` list next to them is dropped. The design loader uses those entries only to find designators and units. So `fieldValue` for "Value" returns the symbol's own field, and a write changes only that field. On a KiCad 6 root, KiCad displays the instance value, so our output and KiCad disagree, and any edit we make looks lost. That is the whole bug for values.

I'll make `SymbolInstance` carry the value text, the node index of that value (-1 when the entry has no value list), and an `edited` flag. This follows how `Field` already records `valueNode` and `edited`. A new `setLegacyValue(index, value)` does nothing when there is no value node or the text is unchanged. Otherwise it stores the value and marks the sheet modified. Rendering then replaces that node's byte range with `QuoteString(value)`, the same treatment edited fields get. I prefer this over rewriting the whole `symbol_instances` block, because replacing only the changed node leaves every other byte as it was. On the design side, `UnitRef` records which root entry it was resolved through. `fieldValue` returns the instance value for "Value" when that entry has a value node and a non-empty value. An empty value falls back to the field, since treating "" as the shown value would hide a real field. The write path probably needs to call `setLegacyValue` for every entry in `symbolLegacy_` of the symbol, so all sheet uses follow. I still need to check that against the agree/only-missing rules in `write`.

`render` is the part that has to change in structure. Today it walks `symbols_` in order and appends bytes from a running `from` offset. That only works because edits come in file order. The legacy values sit in `symbol_instances`, normally after the symbols. But if I keep appending in one pass, the code depends on that layout and on symbol order matching byte order. So I'll collect splices (begin, end, replacement) from edited fields, added-field insertions (begin equals end at the insertion point) and legacy values. Then I stable-sort them by begin and emit in one pass. Using a stable sort keeps the insertion order of splices that share a start offset fixed. The splices themselves don't overlap: each replaces a different value node or inserts at a node end.

The sheet-file property is a separate, smaller fix. Parse matches only "Sheetfile" or "Sheet file" by name. In files with a localized name, the property's `(id 1)` still marks it as the file. I'll accept either the name or `firstInt(... "id", -1) == 1`. Properties without an id get -1 and don't match.

Edge cases: an entry with no value list keeps `valueNode` at -1, so neither reading nor writing touches it. Power symbols still appear in `legacy_` but are skipped as components. A symbol on a reused sheet has several root entries, one per use, and each must change.

For tests, the fixture generator has to emit real per-entry values, not a fixed "x". It should include an empty one (C2) to exercise the fallback. The key check is in the reused-sheet case: after agreeing to change 100n to 220n, the root of a pre-20230121 file should contain `(value "220n")` exactly three times. The rest of the bytes should be unchanged, which the existing byte comparisons on the sub-sheet already show.